Switchboard input is moving to a reader that delivers each MSG as its command line (without the CR LF) and its payload separately. The message classifier only takes one joined block, so callers would have to glue the two back together and copy the text just to sort it. Classification should work on the two parts directly and give the same kind and body as on the joined block.

Today classifyMessage(block) looks for the first "\r\n\r\n" in the whole block. Everything before it is the header part, which includes the command line, and everything after it is the body. It returns Text when that part contains "text/plain", TypingNotice for "text/x-msmsgscontrol", and Other otherwise. With no blank line it returns an empty result. SwitchboardSession::ProcessMessage now gets words plus a payload view, so I want an overload taking commandLine and payload, with the body pointing into the payload. The block form then only splits at its first CR LF and delegates to it. That is the same split, because a blank line cannot start before the first line end.

A payload opening with CR LF means there are no header lines: the blank line comes straight after the command line, and the body starts two bytes in. Otherwise I find "\r\n\r\n" in the payload. Without one, the result stays empty, as before. I search the command line and the headers separately rather than rejoining them. Neither kind name contains CR LF, so no match can span the joint and the results equal the old search. Tests should compare both overloads on the same messages: the empty-header case, a missing blank line, a block with no CR LF at all, and a kind named only on the command line.